The tooltip constructor gets the desktop window's DC by hand just to read its vertical DPI for the font size, and it must remember to release that DC. Other places in the UI code now get window DCs in a way that releases them at the end of a scope. The tooltip should do the same, so the DC cannot leak. The font size must not change.

C_ColorToolTip's constructor calls GetDC on the desktop window, reads LOGPIXELSY, and then releases the DC with an explicit ReleaseDC. The logic is correct today, but the pairing is manual. Other code that gets window DCs is moving to Dravo::Drawing::WindowDC, a scoped wrapper that releases in its destructor, skips the release when the DC is null, and converts implicitly to HDC. I'll use the same wrapper here so the pattern is consistent and the release cannot be forgotten.

I open a small inner block that holds the WindowDC only long enough to read the DPI, so the DC is released before the font is created. That means dpi can no longer be a const initialised in one step. I declare it before the block with 96 as a starting value and assign it inside. The font height formula, -(10 * dpi) / 72, and the CreateFont call stay as they are.

This file probably needs the GdiHandles header included, which I still need to check. A test only needs to confirm the tooltip font is the same size as before.